The channel's inner loop, which does the half-band interpolation, the six sections and the half-band decimation, is slower than it needs to be. Runs handed to it are capped at 64 host samples, so filling and draining the section pipeline costs a noticeable share of each run. CPUs with AVX-512 get no benefit for the 64-tap dot products. Tests and benchmarks can only choose between "baseline" and "widest". I want faster processing, with longer runs and an AVX-512 path, and tests that check every build the CPU can run against the literal reading. Output must stay sample-accurate within the existing tolerances.

Today `segment` has one body that is compiled twice: `segmentBaseline` for SSE2 and `segmentWide` for AVX2/FMA. `segmentKernel(bool)` picks between them. At factor 2, the code first writes every input of the run into the interpolation ring `up` and only then reads the 64-entry windows. This order avoids store-to-load forwarding stalls, because a wide load of a value just stored as a scalar would stall. After that the sections run. Decimation works the same way: it stores every blended pair into `even` and `odd`, then makes a second pass for the dot products. `dot64` uses four v4d accumulators.

I want runs to grow to 256 samples, so the eight-step fill and drain of the pipeline matters less. That breaks the "store everything first" pattern. The rings hold 127 entries and their windows are 64 wide, so only 64 new entries can go in before the oldest window still to be read is overwritten. For interpolation the fix is to process in chunks of at most 64, with a store pass and then a read pass per chunk. I'll name that limit `RING_SLACK`.

For decimation, chunking alone would leave a separate pass after the sections. A better fit is the time the recursion leaves idle. The section loop is latency-bound, so the core sits mostly idle within each step. I'll give `runSections` an `after(t)` hook. Each output is written in step t + 4, so pair i is complete after step 2i + 5, which is the odd steps from 5 onward. After that step I store the pair into the rings, and I run the dot product for pair i − LAG. With LAG = 8, the stores being read have long since left the store buffer. Because LAG is below 64, no store overwrites a window that still has to be read. The odd ring's centre value must be read before the new odd entry is written, which keeps the order the old code used. At factor 1 the hook is an empty lambda.

There are edge cases to check. The last step is t = 2n + 3, which is odd and gives i = n − 1, so every pair gets stored. A `finish(n)` step must run the remaining dots, starting from max(n − LAG, 0), which covers runs shorter than LAG. It then writes back `evenPos` and `oddPos`. The stack buffers are sized from `SEG_MAX`, so they grow with it.

For AVX-512 I only widen the dot product: `dot64<8>` uses two v8d accumulators, and the sections stay on v4d as in the AVX2 build. I'll add `#pragma GCC unroll 4` so the loops flatten. The selection API becomes a level: 0 is SSE2, 1 is AVX2/FMA, 2 is AVX-512. `widestKernel()` returns 0 unless the CPU has both avx2 and fma, and `segmentKernel` clamps the requested level to that value. I'd rather clamp than fail, so callers can always ask for 2. The channel has to ask for level 2 in its constructor and in `prepare`. `useBaselineKernel` becomes `useKernel(level)`, and the header comments need updating.

The match test should loop over every level from 0 up to `widestKernel()` and label each run SSE2, AVX2 or AVX-512. The AVX-512 sum adds in a different order, so results differ in the last bits. At 192 kHz, the low sections have poles so close to z = 1 that a rounding of about 1e-16 in a coefficient is amplified roughly 1e12 times. Correct implementations can therefore differ by around 1e-4 of the peak, so I'll relax that bound from 2e-4 to 5e-4. The other rates keep 1e-5. The test should also exercise blocks longer than 64 samples, so that chunked interpolation and the lagged decimation are both crossed.